Today the converter takes the dialogue's answers as given. A mistyped time, a file name longer than its field, or an empty grid only shows up later as a wrong file or a silent failure. Conversion options (such as packing) are also not passed through. Answers should be checked before any file is opened, with wrong ones refused and doubtful ones warned about. The converter should then work from checked times and honour the run's options.

At present convert takes only the RunPar record and reads everything from it, including the raw time answers in runpar.dates. There is nowhere for validated time text to come from, and no way to pass run options such as the packing requested with --pack. I want the time answers converted and checked once, up front: four-digit years cut to two digits, blank meaning no time, and unconvertible text refused. So convert should receive the resulting per-time text as a span of strings next to the dates, and a RunOptions reference. The progress lines should still show the dates as answered, and only the stored text should change.

The header therefore needs span, string and options.h. Its comment has to state that grid_times[t] pairs with runpar.dates[t]. The callers must change too: vexo_main and the new run_conversion both need to call the checks before convert. A test should confirm that a four-digit year is stored as two digits while the progress line echoes it unchanged, and that a bad time stops the run before the output file is created.